Adjustment layers in a clipping group are refused today. This covers an adjustment clipped to a base layer and layers clipped to an adjustment, and the document fails with an "in a clipping group" message. These setups are common in real PSDs. A clipped adjustment, such as an invert clipped to one layer, should act on its clipping base only. Layers clipped to an adjustment should act only where the adjustment's mask allows. Such documents should render the way Photoshop shows them and not be turned away.

Today `renderNode` handles a non-group adjustment by calling `adjustBelow` and returning, so any `node.clipped` children are never rendered. The needs check elsewhere refuses both clipping cases, the adjustment being clipped and the adjustment serving as a base. I'm dropping that refusal. A clipped adjustment probably already works once it is let through, because the compositor places it inside its base's clipping group and the adjustment then acts on that group's buffer. So the only compositor case left is an adjustment that has clipped layers of its own.

For that case I need the adjustment's effective coverage per pixel, so the clipped layers can use it as their clip. `adjustBelow` already computes the clamped mask. I'm giving it an optional `covered` output that receives the mask times the incoming clip, without the opacity factor. That matches how a clipping base's shape, not its opacity, usually bounds its clipped layers, though I should check against Photoshop. I'm using the level's `mask` buffer at `depth` as storage and then rendering each clipped node at `depth + 1` with that mask as its clip. If the source can't be opened or doesn't adjust, `covered` has to be zeroed so the clipped layers vanish and don't read stale data. When `node.clipped` is empty I keep the old path and pass no buffer.

The tests should pin down two cases. First, an invert clipped to a gray-200 base on pixel one over gray 100 gives 55 there and 100 beside it. Second, an invert masked off the second pixel, with a second invert clipped to it, leaves both pixels at 100. The old "clipped" refusal row and its comment go away.